In streak tracing, the positions are stepped along the field in a vectorised batch, but each result is still turned into pixel coordinates one value at a time with a scalar rounding call. This per-value loop slows the hot path. Rounding should also be a per-instruction-set batch kernel, and its results must be bit-for-bit identical to the scalar round-half-to-even rule on every instruction set.

Today each ISA build of this file fills a TFieldKernels with AddQuick, AddExact and StepAlongField. TraceStreaksTogether then calls the scalar RoundHalfEven on every px and py after the batched step. I want a TRoundKernel slot in the struct and a RoundValues implementation in every kernel namespace, and the caller should fill two int32 arrays and read from them. This needs to be a plain, branch-free loop that the compiler can vectorise per ISA, with no library round call. So I clamp in double, turn NaN into 0 with v != v, and clamp to -2147483648 and 2147483647. Then I round with the add-and-subtract-Shift trick, applied to the magnitude so that negative halves go to even as well, and pick between the two by sign.

Edge cases are NaN, ±inf, ±1e300, values just past the 32-bit limits, exact halves, -0.0, and values a hair below a half. I assume Shift is the 2^52 constant that already sits in this file. A test should compare the kernel on every supported ISA against the scalar RoundHalfEven using those inputs.